This address-book records source no longer matches the project's formatting style. Its includes are out of alphabetical order: the field values header and the standard date header sit in the wrong places. A few declarations in the address book, history and tasks forms are wrapped differently from how the formatter lays them out, and one tab declaration runs past the column limit. I want the file to come out the way the formatter produces it, with no change in behaviour. Then format checks pass and later edits show only real changes.

The file builds the declarations for the address book and its dependent forms: the tabs of the address book form, the history form and the first task form. Functionally it is fine. The issue is layout. The include block does not follow the sorted order the formatter enforces: `field_values.h` comes before `database.h` and `look_up.h`, and `platform/dates/standard_date.h` sits in the middle of the `app/shell` headers. With plain alphabetical sorting, both belong elsewhere. The first moves after `field_text.h`, and the platform header goes last, after `records.h`.

The body has three spots the formatter lays out differently. In `adresarTabs`, the `note` tab declaration with its long Czech memo hint is one line that is too long. The formatter breaks it after the opening brace and puts the initialiser on the next line. In `historieForm`, the `d.tabs` initialiser is indented relative to the opening brace after the assignment. The formatter instead breaks after `{` and re-indents the nested group, which leaves room to pack the lookup on the ID field and the "Vložil:" field onto one line. In `ukolyForm1`, `definition.items` is written as a block indented on its own lines. The formatter keeps the first element on the assignment line and aligns the rest under it, with the pick on the firm ID field wrapped inside.

I could hand-edit only the one overlong line and leave the rest. But if I don't run the formatter over the whole file, the next person who saves it will get these same reflows mixed into an unrelated change. So I'll let the formatter decide everything and accept its output as is, including the repacked history group. I'm not changing argument order, values, hints or field names. Only whitespace, line breaks and include order move.

The only real risk is the include reordering. If one of these headers depended on another being included first, sorting could break the build. Each header should be self-contained, so this is probably fine. Still, I'll compile the file after reordering rather than assume it. Another edge case is the non-ASCII strings such as "Libovolná poznámka vztahující se k firmě". The formatter measures columns its own way, and I'll take its wrapping rather than second-guess where the limit falls.

The same formatting pass probably touches neighbouring sources too. These include the comment alignment in the declaration structs and the include order and wrapped conditions in the browse engine. Those are the same kind of mechanical change, and it is simpler to review them together. Work that is happening nearby, such as the catalogue of browse and form declarations that calls `adresarForm`, `historieForm` and `ukolyForm1`, does not depend on this layout at all. Function signatures stay exactly as they are.

No new test is needed to pin this down, because behaviour does not change. What matters is that the formatter's check mode reports this file as clean and that the project still builds. The existing record window tests should pass unchanged, since they exercise the forms declared here. If any of them fails after this, it would mean something other than whitespace moved, and I would look at that again.